When the palette file given with --palette-from can't be used, pixcell prints only the one-line failure. It doesn't point to where the problem is. If the file can't be opened, nothing says that the path is read from the folder pixcell runs in. If the file is malformed, nothing shows the offending line as it reads, blank or otherwise.

Separately, --stats prints its conversion summary even when the run then fails to write its files. That reports work that never landed.

The summary should appear only for runs that succeed. Palette failures should come with a note at the line at fault.

Today read_given_rows calls messages::cant_open_sheet or messages::cant_use_sheet and returns the empty colours. It has no access to the run's Diagnostics, so it can't attach a note. I'll pass Diagnostics& into it from run, which already owns the diagnostics object and sets colours.given_rows.

If the file didn't open, I note messages::warn::palette_from_names(path). That explains the path is taken from the folder pixcell runs in, which is the usual cause of a missing file. If it opened but yields no colours, I use note_in(path, file.problem_line, …) with messages::warn::palette_line(file.problem_text). That text says "the line is blank" for empty text, or quotes the line otherwise. The note is attached only when problem_line > 0. Some problems probably have no single line, like a file with no colours or too many, and a note at line 0 would be meaningless. I'm relying on PaletteFile carrying problem_line and problem_text, and read_palette_file needs a look to make sure it fills both for each line-level problem. That includes the new header checks, which report at line 1.

For --stats, conversion_summary is currently printed right after the row warnings, before the extra files are built and before commit_files. A run that then returns 1, whether on a missing folder or a warning verdict, has already claimed its counts. I'll move the block to just before return 0, after commit_files succeeds. The summary then describes files actually written. I'm not printing it on failure with different wording, because a failed run should stay quiet about output it didn't produce. The counts come from conversion, which is unchanged by the later steps, so moving the block doesn't alter the numbers.

Tests should cover four things:
- A nonexistent --palette-from path gives the sheet-style message plus the folder note.
- A malformed palette gives a note at the right file and line, quoting the text or saying it is blank.
- A palette problem with no line gives no note.
- --stats combined with an unwritable output folder prints no summary, and a successful run still prints it last.